The menu bar panel sets its callout text and source name at 16 points. That is too large next to the platform's own menus, and it crowds the fixed-width panel. The callout text, including the selected source's name, should use the platform's callout size so the panel looks native. Its height should still fit its content at the fixed width.

In the panel, calloutFont is the system face, regular weight, at 16 points. The source_ label builds its own font inline: system face, semibold, also at 16. The platform's callout text style is 12 points, so both are off in the same way. I am bringing both down to 12. I keep the inline semibold spec for source_ and do not derive it from calloutFont, because the weight differs and only the size is shared. A short comment on calloutFont will record that it follows the platform's callout style, so no one bumps it back up. While I am in the file, I am expanding the one-line showsMessage() body to the multi-line form the formatter now wants. The tests are getting the same wrapping treatment.

Smaller text changes the panel's height, so the render test should not take sizeHint() expanded to the panel width. It should size the panel at MenuBarPanel::width and ask heightForWidth for the height. That is what the real panel gets. Because source_ uses an Ignored horizontal size policy, a long device name still stays on one line. The "ready-with-message" render pins down both cases: the long DDJ-400 name and a wrapped error message.